Batch runs ignore the quality setting. The quality given for the whole batch never reaches the rows, so JPEG or WebP outputs come out at the writer's default. The batch quality should apply to every row, with a per-row quality column able to override it.

Right now both checkManifest and runBatch build a BatchManifest from options.manifest and options.defaults only. So every row's CliRequest starts from the slider defaults, and options.quality is dropped. A batch run with a quality option produces different files than single compose commands with the same option. The manifest also has no quality column, so a row cannot ask for its own quality.

I am giving BatchManifest a defaultQuality argument that defaults to 0, meaning the writer's default. next() seeds request.quality from it, the same way m_defaults seeds the sliders. A new optional quality column overrides that seed. An empty cell keeps the seed, and a bad value is rejected through qualityValue with a message asking for a whole number from 1 to 100. Both call sites must pass options.quality. If only runBatch passed it, the up-front manifest check would read rows with other settings than the real run, which is probably harmless but inconsistent. Tests should pin down four things: options.quality reaching a row with no quality column, a cell overriding it, an empty cell falling back to it, and an out-of-range cell failing.